The layout source for the stock carry-over form (TFatDevir) doesn't follow the formatting style the project is moving to. Opening braces sit on their own lines, and the grid column list wraps by packing several entries per line. The file should match the new style: braces attached, and each grid column entry on its own line. Behaviour must not change.

Right now the helper Button and TFatDevir::CreateLayout put their opening braces on a separate line. The AddGridColumns call for DevirGrid puts two column specs on each wrapped line, which makes it hard to see the four columns Cins, Fiyat, Miktar and Tutar at a glance. The other form layout files are being reformatted the same way: attached braces, one column entry per line in AddGridColumns initializers. This file should match so the style is consistent and later diffs to column lists stay small.

I only touch whitespace and line breaks. The column specs, widths, read-only flags, and the columns[3] colour assignment to clInfoBk stay exactly the same. Keeping `columns` as a const vector and aligning the entries after the opening brace of the call is what the formatter produces for a long initializer. There is no behaviour to test beyond building. A build plus a quick look that the grid still shows four columns with Tutar highlighted is enough.